A save can still lose the user's file. A new file is not flushed before it takes its name, and the folder is never flushed, so a power cut can leave an empty file or bring the old one back. A write in place empties the file before writing, so a full disk or a file size limit leaves it empty. Another program can act between the last check and the rename. The search for a killed save's leftovers misses its unfinished new files and names with line breaks, and slows badly in large folders. Saves should be durable and leftovers found reliably.

Today writeNew writes the new file and hands it to ReplacementFile::commit(false, ...), which probably never fsyncs it, since commit only fsyncs when replacing. The rename can then reach the disk before the data does. replace does get the file synced through commit(true), but nothing flushes the folder, either after the rename or after the backup is removed in finish. writeInPlace is worse: it calls ftruncate(file, 0) before it writes, so a failed write, or a disk that fills halfway, leaves the file empty. The test table says as much with its "empty" expectation. I want "Written" to mean on the disk. The new file is flushed before it takes the name, with a FileSynced moment. The folder is synced through a syncFolder member that fails with Step::Sync injectable. finish syncs the folder after a Written outcome. Any path that may write in place, writeInPlace and writeWith, syncs the folder after the backup exists, before the first byte. If the folder sync fails, the result is Failed even though the file may already be new, and the header has to say so.

For writing in place I add up the pieces' length and ask reserveSpace for that space first. If it refuses, the file is untouched, but asking may have moved its times, so I put the original atime and mtime back with futimens. Then I write from offset 0 over the old content and ftruncate to the new length afterwards, so the file is never emptied. A failed write now leaves the new bytes over the file's start, not nothing, and the test's "empty" becomes "unflushed" holding kNew. ignoreFileSizeSignal in prepare turns an RLIMIT_FSIZE hit into an error instead of a killed process.

The last check still leaves a window before the rename. Making the check tighter can't close it, so replace swaps names with ReplacementFile::exchange and then looks at what it swapped out. swappedOutIsTheFile compares inode, mode, owner, group, size, link count and mtime with m_original; only ctime and atime may move. pathLeadsTo also confirms that the path still resolves to what was written and that its link-ness matches m_throughLink. If any of that fails, swapBack restores things and the result is LeftAlone. Renamed covers file systems without a swap, Refused means the check said no, and a Failed swap with ENOENT means the file vanished. writeNew can't swap, so after the commit it checks pathLeadsTo. If the folder moved, it unlinks its own file, but only when that file is still the one written. When no backup name is free, makeBackup reports a distinct NoBackupName reason instead of a misleading errno.

The leftover search uses a regex, and the regex's `.` does not cross line breaks, so such names are missed. For a stem that may have been cut, it loops over every name with that prefix and hashes each one, per copy, which grows quadratically. Hand-written parsing (readCopyName, readUnfinishedName) reads any characters. Hashes of the folder's names are made once, lazily, and only when a copy's encoded name is within four bytes of 255 (mayBeCut). Before hashing anything, a plain lookup of the stem among present names settles most copies. The sorted someNameStartsWith check is the cheap fallback.

leftIn also has to return unfinished ".part-" files. It skips names that don't round-trip through encoding, and anything that is not a regular file owned by the effective user, checked with fstatat without following links. It takes an optional stop flag. keptCopiesIn becomes a thin wrapper, and isLeftFor lets callers match a leftover to its file.

Tests should pin down several things. A change slipped in at the Checked moment is swapped back. A moved folder yields LeftAlone with nothing left behind. A full disk in place leaves the old content. An injected Sync failure gives Failed. leftIn finds .part files and names with line breaks, ignores links and FIFOs, and keeps hashesOfLastSearch roughly linear in folder size.